Writing the join's result to the output file and to standard output does more work than it should. The shared buffer for the two outputs is a growable string: single characters are appended with no size check, so it can grow past its intended size. Each row's A part is assembled into a temporary even when only one partner row uses it, and its total length is summed in full even once it is clearly too long. Writing should be faster and use bounded memory, while the bytes written to the file and the console stay exactly the same.

Today `KettosKimenet` holds its pending bytes in a `std::string` reserved to twice `KORLAT` plus a little. `Ir(adat, hossz)` appends a piece shorter than `KORLAT` and then calls `Talan`, which flushes once the buffer reaches `KORLAT`. A longer piece flushes the buffer and goes out directly. `SorVege` pushes a newline and calls `Talan`. `Ir(char)` just calls `push_back` and never checks the size, so a long run of single characters can grow the string past its reserve and make it reallocate. `MasolatotVisszhangoz` reuses the same string as its read-back area: it resizes it to `KORLAT` for each read and clears it at the end. Anything still pending in the buffer at that point would be overwritten and then dropped.

I want the buffer to be a fixed block that never reallocates, so I'll use a `unique_ptr<char[]>` of `KAPACITAS = 2 * KORLAT` bytes and a `meret` count. A piece of `KORLAT` bytes or more still flushes and goes out from where it lies. A shorter piece flushes only if it doesn't fit in the space left, then goes in with `memcpy`. Because the capacity is twice `KORLAT`, a short piece always fits after a flush. `Ir(char)` flushes only when the block is completely full. `SorVege` adds the newline the same way and flushes at `KORLAT` or more, so lines are still handed out in chunks of about the same size as now. `MasolatotVisszhangoz` flushes first, so nothing pending is lost, and then reads back straight into the block using its full capacity. It no longer needs resize calls, which would zero-fill the bytes each time.

Keeping the `std::string` and adding a size check in `Ir(char)` would fix the growth. It would still leave the per-call bookkeeping of `append` and `push_back`, and the repeated `resize` in the echo loop. Those are the costs I'm trying to cut, so a raw fixed block is simpler and cheaper.

In `EredmenytFajlbaIr`, A's part of a row is currently always measured over every column. It is assembled into `sorA` when the total is at most 1 << 16. That assembly only pays off when the same A row pairs with more than one B row. So `egyben` will start as `terv.KovetkezoB(sorB) >= 0`, meaning there is a second partner. The summing loop will stop as soon as the total passes 1 << 16. A total of exactly 1 << 16 still counts as short, as it does now. A row with a single partner, or a long row, writes its cells one by one as the other branch already does. The bytes produced should not change, only how they are grouped before they reach `Ir`.

The edge cases are these. A piece of exactly `KORLAT` bytes goes out directly. A short piece arrives when the buffer is nearly full. The block fills to exactly `KAPACITAS` through single characters. The echo runs with bytes already pending. The separate change to the input bytes and the header comment on `EredmenytFajlbaIr` suggest the copy is sometimes already in the file and only echoed; I should check that the echo's callers still see the order they expect.

A test should compare the output file and standard output byte for byte on several inputs:
- rows with one partner and rows with several partners
- A parts just under, at, and just over 1 << 16 bytes
- single cells of at least `KORLAT` bytes
- enough short lines to force many flushes

It should also check that when standard output is closed, the file is still written completely.